The asteroid field's layout depends on the C library's rand(), so it can differ between platforms, including the WebGL build. It also depends on whatever drew from rand() earlier. The field should come out the same on every platform and every run.

Today randomCoordinate returns min + rand() % (max - min + 1), which gives a whole number from 0 to 70. buildLevel fills a static asteroidPositions array once per program, drawing z, then y, then x, and later games reuse that field. rand() has two problems here. Its sequence is up to each C library, so a native build and a web build probably lay out different fields. Its state is also shared, so any earlier caller shifts which numbers the field gets.

I'll have randomCoordinate draw from the game's own generator, levelRandom() from game/random.h, in place of rand(). I'll call resetLevelRandom() only when drawn is false, just before the loop. That way the field always starts from the first number of the sequence, and the stored positions on later games stay as they are. The cstdlib include then goes. I still need to check three things: that levelRandom() returns a non-negative integer, so the modulo stays within 0 to 70; that nothing else relies on rand() being seeded; and whether other code should also use this generator. A test should pin the first field's coordinates to fixed values, with other draws made from the generator before buildLevel, and check every coordinate lies from 0 to 70.